Dialogs don't always open where they should. Today our dialogs centre on their parent on their own, while file dialogs and message boxes don't. The owner is always the main window, even when a tool window asked for the dialog. A dialog over a stay-on-top window can fall behind it, and restored or growing windows can end up partly off screen. Every modal dialog should open in front of the window that asked, centred on it and wholly on its screen.

Right now each dialog constructor in this file (CNoticeDialog, CConfirmDialog, CTextPromptDialog) ends with CentreOnParent(), and the proxy login and preferences dialogs do the same. dialog_owner() is defined here and just returns wxTheApp->GetTopWindow(). So the owner is always the main window, never the tool window the user was working in. The toolkit's own file dialogs and message boxes get none of this placement. Centring on a parent also does nothing to keep the dialog on that parent's screen, and it does nothing about a stay-on-top owner.

I'd rather not patch every call site. Placement moves into one hook, installed once, that places every modal dialog as it opens. The hook picks the owner from the window holding the keyboard and falls back to the main window. It centres the dialog on that owner, fits it into the owner's screen work area, and raises it when the owner stays on top. With that hook in place, the per-dialog CentreOnParent() calls are redundant and could fight the hook's placement, so they go. dialog_owner() moves to the new placement module, which the dialogs header now includes so existing callers still compile, and the wx/app.h include here is no longer needed. The file dialog wrapper also moves out of the menu commands. Edge cases: a dialog larger than the work area has to shrink, not just move, and the splash should never become an owner. Tests on a 1280 x 1024 X server with no window manager should check that windows restored from larger-screen rectangles land wholly on screen, and that a dialog over a stay-on-top window stays on top.